When a script destroys or spawns a checkpoint gate in the middle of a race, lap counting breaks. Removing a gate scrambles the gate order, racers' remembered progress can end up pointing at the wrong gate or get wiped, and a racer whose next gate number was destroyed waits for it forever and never completes a lap. Adding a gate can also shift what a racer is recorded as having passed. Gates should be addable and removable at any time during a race. Racers should keep their progress, missing gate numbers should simply be skipped, and laps and finishes should still count.

Today `CheckPointSystem` keeps `m_gates` sorted by gate number and remembers, per player, the last gate passed as a `LastGate` with a `number` and an `index` into that list. `AddGate` pushes the new gate and runs a stable sort by number. `RemoveGate` uses `SwapRemove`, which moves the last gate into the hole, and then only clears a racer's `LastGate` if its index now falls past the end. `WantedGate` returns the first gate's number when nothing has been passed, and otherwise the passed gate's number plus one. `PassGates` bails out unless `last.number == wanted - 1`.

Several problems stack up here. `SwapRemove` breaks the sort order that both `WantedGate` and the lap logic depend on. Because the only fix-up is a bounds check, an index that is still in range can quietly point at a different gate after a swap or after an insertion that sorts in ahead of it, and a racer whose index fell off the end loses all progress. Even with the order preserved, "number plus one" means that if gate 1 of 1, 2, 3 is destroyed, a racer who just passed 3 wraps around waiting for 1, and a racer who passed 1 can be stuck.

The root issue is that a list index is not a stable identity once the list changes. So in both `AddGate` and `RemoveGate` I snapshot each player's last gate as a `CheckPoint` pointer before touching `m_gates`, make the change, and then look each pointer up again to restore its index. `RemoveGate` erases in place with `std::find` plus `erase` instead of `SwapRemove`, so the list stays sorted without re-sorting. I'm choosing this over patching indices arithmetically, as in "shift down if after the removed slot", because the pointer lookup covers inserts, removes and duplicate numbers the same way. Re-sorting after a swap-remove would also work, but erasing in place is simpler and keeps the ordering guarantee obvious.

The tricky case is when the racer's own last gate is the one destroyed. I keep `last.number` untouched and set the index to the last gate whose number is at or below that number, or to -1 if none is. That way the next gate the racer wants still exists, and the racer's score and progress are not reset. `WantedGate` then scans forward from that index for the first number greater than the passed one, so gaps are skipped rather than waited for. It falls back to passed plus one only when nothing higher follows. Because wanted can now jump by more than one, the guard in `PassGates` becomes `last.number >= wanted` instead of requiring exactly `wanted - 1`. The header needs declarations for the two helpers (`LastGatePointers` and `RestoreLastGates`). It probably also needs `<array>` included, which I still need to check. `core/SwapRemove.h` is no longer used here. I'll also rewrap a few over-long lines while I'm in the file.

Edge cases to keep in mind: with index -1 and `last.number` still set to a destroyed gate's number, `WantedGate` returns the front gate's number, and the new guard lets the pass through as long as that number is higher. A racer who has passed nothing has a null snapshot and is left alone. Removing a gate that isn't in the list is a no-op.

The test should set a two-lap race and have one racer pass gate 1 while another passes gates 1 and 2. It then destroys gate 1 and spawns a gate 4 beyond gate 3. After that it should check that the second racer still reports gate 2 as its last hit, and that the first racer's last hit is null. It should confirm that crossing the remaining gates completes a lap for both racers. A fresh racer crossing 2, 3, 4 should also count a lap, since a lap now starts at gate 2. Finally, a second lap should give the first racer a finish place.